When `bind` edits an existing row, the command line does not treat the row's event the way the event dialog does. It rebuilds the dialog's pre-filled choices in its own way. When `--event` names another kind, it drops them all. It resets the second contact by a rule of its own. So a command-line edit can record a different event than the same edit made in the dialog. The command line should act on the row's event exactly as a user would in the dialog. Number parsing and blank trimming, now copied across several files, should give one answer everywhere.

Today `CommandRunner::bind`, when given an edit row, copies `m_args`. It asks `prefillFromEntryName` for the row's choices and turns them into an option map with `prefillOptions`. If `--event` is absent or equals the pre-filled kind, it overlays the typed options on that map. If `--contact-from` is given without `--contact-to`, it erases the old `--contact-to`. Then it hands everything to `selectionFromOptions`. This is a second implementation of the dialog's behaviour, written in terms of option strings. If `--event` names a different kind, the row's choices are dropped entirely, which may well not be what the dialog does when the user switches kind. Every rule of the dialog's form has to be mirrored by hand, and the contact rule is the one that already had to be special-cased.

The cleaner route is to let the command line drive the same form the dialog uses. I build it from the row's entry name, so the choices come from the name itself and not from what the Ereigniss cell shows. Then options are applied to it one control at a time, as a user would click, and the selection is read back from the form. `chooseFromOptions` takes the arguments and the form. `--event` only chooses a kind if the form does not already show it. `prefillOptions` and the option-map merge go away.

I keep `selectionFromOptions` for rows without an event, because there is no entry to pre-fill from. The alternative would be to keep patching the map merge for each dialog quirk. That keeps two sources of truth and drifts again.

In the argument parsing, `offeredOptions` should be derived from the kind's choices, not from its own switch. That way the refused-option check follows what the form offers. `statusCodeText` becomes an index lookup, since a form control is chosen by position, not by code text. The exact meaning of the `EventForm` constructor's boolean and of `setLayoutfrmAktion` still needs a look when I wire this up.

Alongside this, I remove the local `trimmed` and `decimal` helpers in favour of shared ones. `decimal` used `std::from_chars` into an int, so it accepted a leading minus sign. I need to check that the shared `wholeNumber` treats signs, empty text and overflow the same way, because JSON output writes null when parsing fails. The other callers converge on the same helper, and `AddressRanges` keeps its capped reading so a long run of digits still reads as out of range.

In `verify`, counting missing items by testing whether the kind's text starts with "missing" or equals "sound not found" is fragile. I ask the problem itself with `isLacking()`, and print kinds through `problemWord` in both text and JSON output. The printed words must stay as they were.

Tests should pin down several cases:
- Editing a row with only one option changes just that choice and keeps the rest from the name.
- Giving `--contact-from` alone behaves as the dialog does for the second contact.
- Switching `--event` to another kind yields what the dialog yields.
- An option the kind does not offer is still a UsageError.
- Verify counts and output words for missing files are unchanged.
- JSON numbers for well-formed and malformed digit fields are unchanged.